The test frame's message map and the game tests refer to menu and toolbar commands by bare numbers like 40005, 40013 or 40016. Nobody can tell which is New Game, Hint, Pause or Show Solution, or whether it is the menu or the toolbar entry, and a typo goes unnoticed. The commands should be referred to by readable, shared names so the routing and the tests say what they mean.

Right now GameTestFrame's message map routes raw IDs: 40005 and 40011 to OnNewGame, 40015 and 40012 to OnPause, 40013 and 40014 to OnHint, 40007 and 40016 to FinishGame, and 40001 to OnExit. The game-flow, random-events, statistics and stylus tests repeat the same numbers, sometimes in long ExpectIgnored lists, so the meaning lives only in the reader's memory. I'll give these IDs names in a game/commands.h header: MenuNewGame and ToolNewGame, MenuPause and ToolPause, MenuHint and ToolHint, MenuShowSolution and ToolShowSolution, and MenuExit. The frame and every test then include that header. Per-file constants would just spread the duplication around again. The names must be usable as OnCommand template arguments and inside a constexpr uint32_t array, so they have to be compile-time constants that convert to uint32_t.

The key thing is that each name keeps exactly the value it replaces. The frame's routing stays the same, and so does every ExpectIgnored set, Command call and the Commands table with its newGame check. Menu and toolbar pairs are easy to swap by mistake here, for example 40015 is the menu Pause and 40012 is the toolbar one. I'll pair them carefully. The existing tests then serve as the check that nothing moved. Whether the real resource definitions should use the same header probably deserves a look.